When a tree's caption is edited in a column that does not end at the tree's right edge, the growing edit box is not held inside the tree, and after the tree is narrowed mid-edit the box can still stick out past the client area. The editor should keep within the tree's client area in both cases.

The existing test covers the editor box growing with its text up to the tree's edge, then keeping its width when UpdateEditBounds lays the cell out again, and the edit ending when focus leaves. It does all of this with the default column layout, where the edited column probably reaches the tree's edge. So the cap on the box's growth is probably tied to the column's or cell's right side instead of the tree's client area. With a second column added after it (width 300), the first column no longer ends at the tree's edge, and a narrowed tree can push the client edge left of where the box was sized. The fix should clamp the editor's right side to the client area whenever its bounds are computed, including on a resize during the edit.

In the test I add the extra column before pressing F2. After the width check I call SetBounds(0, 0, 250, 200) to narrow the tree. I then map its ClientRect to screen coordinates and expect the editor's right edge to be at most the client's right edge.